When a form moves to a different pixel density, its minimum size has to follow. The minimum is an outer size, so only its client part should scale with the density, and the window frame should stay as the backend draws it. A zero minimum, meaning no limit, must stay zero on either axis.

ScaleForm already rescales control bounds and anchoring, as the existing Scaling tests check. The minimum size is different because it is an outer measurement that includes the window frame. The frame comes from the backend at the target density, so scaling the whole outer value would scale the frame twice. The fix is to take the frame off, scale only the client remainder by the new-to-old density ratio, and add the backend's frame for the target density back on. I want this rather than a plain outer-size multiply, which is what the control-bounds path suggests.

A zero on an axis means "unlimited" and must not turn into a negative client size or into a bare frame width, so each axis needs its own check. I will probably also have to confirm that FrameAt reports the frame for a given density in the headless backend. The test should cover a minimum limited on both axes and one with only the height limited. It should compare against ScaleBy of the client part plus the frame, and expect 0 where no limit was set.